Two driver test files each define their own copy of the message-box record (text and caption, with equality and a gtest printer) and of the helper that concatenates expected-line lists. The copies are identical and can drift apart. The shared testing library should provide them once, so every driver test uses the same definitions and the same failure output.

Right now this test file declares a local Box struct, with a defaulted operator== and a PrintTo that writes the text and caption in quotes separated by a slash. It also declares a Join function that appends each std::vector<Line> from an initializer_list into a single vector. The HID driver test has the same Box and Join. The shared header in wb::testing already defines Line and LinesInOrder, so it is the natural place for both. I move them there as inline definitions, since the header is included from several translation units, and I add <initializer_list> and <ostream> to its includes.

In each test I delete the local copies and add using-declarations for wb::testing::Box and wb::testing::Join next to the existing ones. Because PrintTo now sits in wb::testing next to Box, argument-dependent lookup still finds it, so failure messages keep the same form. Behaviour should not change. The existing tests only need to compile and pass as before. A small check that Join keeps the parts in order, and that PrintTo formats a Box as expected, would pin the shared helpers down.